Benchmark records cannot be traced back to a place in the world. A slow frame's timings carry no camera position or orientation, and the summary does not say which world seed was used or whether the autopilot flew the run. Without these, a bad frame cannot be reproduced or compared between runs.

Today each FrameRecord holds only timings: the total, the terrain and shading passes measured between glFinish calls, the rest (CPU work and presenting), and the patch count. BenchmarkSummary gives the size, the average frame time for a recorded flight, the flight file, startup times and the percentiles. The world now takes a seed, and an autopilot can fly in place of a person. So two runs with the same flight may cover different terrain, and nothing in the output tells them apart. I will add the camera's position as a Vec3d in world units, plus yaw, pitch and roll in degrees, to every FrameRecord. I will add autopilot and seed to the summary.

I store the raw camera state and not a preformatted redraw command, because records stay small and the writer can format them later. The caller in notePresentedFrame has to fill these fields from app.camera. The summary's new fields probably get set where the summary is built, which still needs a look, and the report writer has to print them. A test should pin down that a recorded frame carries the camera state of its own frame and that the seed shows up in the summary.